The check that a text is only decimal digits is written out separately in several places, and the copies disagree about empty text. I want one shared definition so they cannot drift apart. The result command's --payouts must still accept empty values such as "450,,320".

In the result command, the local allDigits applies std::all_of over the string, so an empty string passes. That is what lets resultArgumentsProblem accept a blank slot in --payouts, which commaSeparated produces for "450,,320". The arguments code and the temporary-name code each keep their own copy, and both reject empty text. The record number-field check writes the same loop out by hand over the trimmed span. I am moving one allDigits into the numeric records header and source, taking a string_view, and giving it the non-empty meaning that most callers already rely on. The other files then include that header, and the local copies and the now-unused <algorithm> includes go.

Adding a second, empty-accepting variant would keep the split I am trying to remove. So here I spell the exception out at the call site: a payout fails only when it is longer than 18 characters, or when it is non-empty and not all digits. This file probably also needs the numeric header included where it resolves allDigits; I still need to check that. Tests should pin down that "450,,320" is still accepted and that a value with a non-digit is still refused with the same message. They should also cover a value over 18 characters, and that isDigitsOrBlank still treats all-space fields as blank.